Saving a record through a database server has two gaps. First, when two users save the same record at almost the same moment, both can pass the check that the stored row is unchanged, and one user's change is silently overwritten. Second, when the connection breaks after the server has already committed a save but before the answer arrives, reconnecting and posting again makes the save a second time. A new record is refused by its key, and a change is taken for another user's change. A save should never be lost or made twice, and the user should be told when an interrupted save had in fact gone through.

Today `post()` on a remote connection calls `checkUnchanged()`, which compares the stored row with the values read and throws `DataError` if the row differs or is gone. It then runs the update and commits. Nothing holds the row between that check and the write, so a second user can check, write and commit in that window, and the first user's update then overwrites it. I want `checkUnchanged()` to lock the row for this transaction, using SELECT ... WITH LOCK through a separate statement `m_lockStmt`, built by `refreshStatement(row, true)`. The lock is held until the save commits. A second saver then gets the server's conflict instead of slipping through. When the check fails, the lock has to be given back. `m_lockStmt` must also be reset in `onConnectionClosing()` alongside the other statements.

For the lost answer, the existing loop in `post()` retries after `lostConnection()` reconnects, and it simply writes again. I want to mark `m_writeInDoubt` just before `execute()`, and only when autocommit is on and the connection is remote, because only then can the commit have happened without us knowing. It is cleared after `commitIfAuto()` and on every real failure path. On the next round, if the flag is set, `storedAsEdited()` asks whether the row exists with its key and every value as in the edit buffer. If so, the loop stops without writing, and the user gets a message that the record was fully stored and not created again. Comparing every value, not just checking that the key exists, keeps an older or foreign row from being mistaken for our save. `edit()` and `beginInsert()` reset the flag so it never leaks into the next record. `inserting` has to be computed before that check.

Tests need a way to act at exact moments inside a save. I add a public `onSaveStep` callback with two steps. `Checked` fires after the row is found unchanged and locked, before the write. `Written` fires after the write, before the commit. This avoids timing-based tests.

One test has a second inspector post at `Checked` and asserts that neither value is lost. Another test commits at `Written`, kills and restarts the server, and answers yes to reconnecting. It then asserts exactly two messages, the Browse state, and a count of one stored row, for both a new and a changed record.